The fault-injection tests, and the tests about other programs and odd file names, each set up their own temporary folder with mkdtemp and tear it down by hand. Each also keeps its own copy of the code that writes a file and reads it back, and its own Bytes alias. A shared temporary-folder helper already does this work. The duplicated copies can drift apart, and the local writers never report a failed write. Several tests should use the shared helper instead, so that setup stays the same everywhere and a failed write is caught.

In the FaultInjection fixture, SetUp fills a char buffer, calls mkdtemp and asserts success. It stores the folder name in mFolder and builds mPath as mFolder plus "/cabecera.dat". TearDown calls remove_all. The fixture's put opens an ofstream with trunc and writes the bytes without checking the stream. Its contents method reads the file through istreambuf_iterator. The file also declares its own Bytes alias. The shared test helper already has TempFolder, a Bytes type and readAll. It also has a write member that writes inside the folder and throws when the write fails.

I want a plain free function that writes any path. TempFolder::write only accepts a name inside the folder, and the rename tests in the other-programs suite write a sibling file from inside a lambda that has no fixture. So I pull the body of write out into writeFile(path, bytes), keep the throw on failure, and have write call it. In this fixture, put and contents become thin wrappers over writeFile and readAll, so the test bodies do not change. A TempFolder member takes the place of the mkdtemp code and TearDown, and its destructor probably handles the cleanup; that still needs a look. I can drop the fstream, iterator and local Bytes includes and declarations. Bytes now probably comes from temp_folder.h.

One edge case: SetUp uses mTemp, so mTemp must be constructed before it, and as a member it is. The other fixtures keep mFolder as a reference bound to mTemp.path(). They declare it after mTemp, so it binds to an object that already exists. The tests need no new assertions. They should pass as before. The only difference is that a write that fails now throws instead of quietly leaving a short file.